When a record is updated through its integer primary key, the SQLite3 driver assigns the key column inside the UPDATE, giving it the value it already holds. SQLite treats any assigned column as changed and rewrites every index on it, so each such update also writes a page of the key's index for no reason. Updates by key should write only what a hand-written statement that leaves the key alone would write. A record whose only set field is its key must still update its row without error, as it does today.

Today `prepareUpdate` builds the SET list from every field that is set, the key included, and only afterwards calls `keyCondition` to append the WHERE on the key. For an update by key, the key field therefore shows up twice, once as `key=?` in SET and once in the condition. SQLite does not check whether an assigned value differs from the stored one. It rewrites each index covering an assigned column, so every update by key also writes a page of the key's index. The fix is to work out the key before building the SET list and skip it there. That means `keyCondition` has to run first, writing into a separate string that gets appended later, and only when there is no `where_`. With a WHERE part the key is not known to match the row, so the key must still be assigned.

I only skip the key when its type letter is 'i' or 'u'. For other types, equality in the WHERE does not guarantee the stored value is the same one. -0.0 compares equal to 0.0, and a collation can treat different strings as equal. Dropping the assignment in those cases would leave a different value in the row than the caller asked for, so those keys are still assigned as given. The empty-record check also changes. It used to test `params_.empty()` after the loop, which would now wrongly reject a record whose only set field is the key. So I count the set fields up front to keep returning TQERR_DB_CANT_INSERT_EMPTY_RECORD when nothing is set. If only the key is set, I put it back into the SET list, because an UPDATE with nothing to assign is not valid SQL.

The conformance tests that check the logged SQL have to change too. On sqlite3 the expected text becomes, for example, `SET "c"=? WHERE "a""b"=?`, and other backends keep the old form.

The new test counts WAL frames. It checkpoints passively, runs one write, checkpoints again and reads the frame count. It should show three things: our update by key writes the same number of frames as a hand-written `update K set s = ... where k = 2`, that number is above zero, and assigning the key explicitly writes more. It should also check the final rows, and confirm that a record with only its key set still updates without error and leaves the data unchanged.